If someone connects our own MIDI output port to our own input port, whether through ALSA or JACK, every note the router plays comes back in and is played again, with no end. This feedback loop is easy to create by accident in a patchbay, and it floods the synth and anything downstream. The program should refuse such a connection by undoing it as soon as it appears, on both backends. The existing behaviour of ending held notes when a connection to our input goes away should stay as it is.

In the ALSA path, OwnAlsaPorts::PlayEvent reads events from the sequencer. The only connection notice it handles today is SND_SEQ_EVENT_PORT_UNSUBSCRIBED. When the destination is our client and input port, it calls m_router.EndNotes for kAlsaInput. kWantedEvents does not include SND_SEQ_EVENT_PORT_SUBSCRIBED at all, so we never hear about new connections. That means we cannot notice when our own output has been wired to our own input, and each note we send comes back to the router.

My plan is to add PORT_SUBSCRIBED to kWantedEvents and handle both notices in the same branch. I read the sender and dest from event->data.connect. If a subscription lands on our input and the sender's client is our own m_clientId, I call snd_seq_disconnect_to from m_outputPort to our input port. I check the sender's client, not its exact port. Any port of ours feeding our input is a loop, and the output is the only one we would disconnect. Unsubscription keeps its current behaviour. Removing the loop also produces an unsubscribe notice for our input, which ends held notes. That is the right result after a burst of echoed notes. Calling the sequencer from PlayEvent is fine because this already runs on the reading thread.

JACK needs the same fix. There the connect callback must not call into the server, so it only sets an atomic m_looped flag and wakes the player thread. The player thread then calls jack_disconnect. An OutputPort accessor belongs beside InputPort. A test should connect output to input on each backend and check that the link disappears and no note repeats. It should also check that an outside controller's unsubscribe still ends notes.